When one case of the looped options-dialog test fails, the trace shows only an integer for the way the field was left, such as 0 or 3. The trace should instead name the way in words, like the Cancel button "Abbrechen", Escape, the units box, other tabs, or another field of the page, so a failure can be read without looking up the enum's order.

The test loops over the enum Way (Cancel, Escape, Switch, Tab, OtherField). Inside the loop it calls SCOPED_TRACE(int(way)), so gtest reports only the enum's position. The report designer test's "closed with a change" loop is being changed the same way at this time: it pairs each enum value with a readable name, using the German button captions where the dialog has them ("Abbrechen"). Here I follow that pattern. The array becomes pairs of Way and a const char* name, the loop uses a structured binding, and SCOPED_TRACE gets the name.

I also considered a switch or helper that turns a Way into a name. A table keeps each name beside its value, so the two cannot drift apart if a way is added. The rest of the loop body is untouched, so the switch on way still sees the same values. The test's meaning does not change, only what a failure report says.